The QR component cannot put a picture, such as a company logo, in the middle of a symbol. Users who want a branded code have to paste an image over the output themselves. That destroys modules the decoder needs, and nothing tells them whether the result will still scan. The component should accept a logo and a size, given as a percentage of the symbol's side, and clear a square for it. It should pick an error-correction level and version that keep every block readable with the logo in place, and report what it had to raise. A symbol with no logo must come out exactly as it does today.

Right now each symbol is encoded at the chosen ECLevel, through EncodeAuto or EncodeForced. The smallest version that fits is chosen, and the modules are drawn straight from ModuleMatrix. Nothing in that path knows that some modules may be covered. Level() always indexes by FECLevel. A logo laid over the symbol after encoding therefore eats into the correction reserve with no check. It is the component's job to guarantee the reserve, because only it knows the block layout.

I want one entry point, EncodeWithLogo, that both EncodeMatrix and the grid sizing loop in Regenerate call. With no logo it just encodes, so existing output stays the same. With a logo it tries levels from ECLevel upward, then versions, and takes the first one where every block keeps its reserve under the cleared square. If nothing fits, it throws with the largest logo size that would. The search temporarily changes FECLevel, so TRestore in Regenerate has to put the caller's level back. The level actually used goes into FActualLevel, and any change is described in FLogoNote so the host can show it. Regenerate resets both at the start of each run. After WriteModules, ClearLogoArea removes the dark modules under the square. DrawModules then paints the logo, and Picture exposes the placement, but only for a single symbol.

The logo is held as a shared_ptr to const pixels, so the host decodes the file once and copies stay cheap. HasLogo treats a null pointer and a zero-width or zero-height image the same way, as no logo. SetLogoSize ignores values outside kMinLogoPercent..kMaxLogoPercent and values equal to the current one, and does not call Changed for those. That matches SetQuietZone. I cache the scaled, premultiplied pixels in FLogoScaled, keyed on the source pointer and the target size, so redraws don't rescale.

Tests should cover several things. With no logo, or an empty picture, the output must be the same as before. A large logo must raise the level and produce the matching note. A size that can't fit must throw with the suggested maximum. Out-of-range and repeated sizes must change nothing. FECLevel must be back to the caller's value after a run. The cleared square must hold no dark modules.